The scene code mixes naming styles. The base scene's reference to the game is a plain member named `Game`, and the constructor parameters are lowercase `game`. Locals and parameters such as `step`, `board` and `frame` are lowercase too, unlike the capitalized names used everywhere else. Please make the scene classes and their tests follow one convention: capitalized locals and parameters, and a trailing underscore on members. The behaviour must stay exactly the same.

Today `TLcfScene` stores `TGame& Game` and takes a lowercase `game` argument. Every derived scene reaches through that member: the game-over scene reads `Game.Database->System.GameOverPicture`, `Game.Input->Trigger` and `Game.Draw->Board()`. The parameter is lowercase only because a capitalized parameter would shadow the member of the same name. So I rename the member to `Game_` first. That lets every constructor take a capitalized `Game` parameter, in the form `TLcfGameOverScene(TGame& Game) : TLcfScene(Game)`, and the base initializes `Game_(Game)`. I also capitalize the lowercase locals and parameters in the base fades, `Wait` and `Flash`, and the loop counter in the title scene's `ShowLogo`.

This is a pure rename, so the logic stays as it is: the 100-frame fade, the throw of `EPrismDrawReset` on Decision or Cancel, and the bounds in `Flash`. Every subclass that touches `Game` has to move to `Game_`, or it will not compile. I'll probably grep the other scenes to be sure none is missed. The test fixtures follow the same member convention (`Game_`, `Root_`, `Database_`, `Device_`). The existing tests, for example the check for exactly 100 frames and zero brightness after the restart, should pass unchanged, and that proves nothing in the behaviour moved.